When a queue is opened, the repairs made to its header (the resize fields, start-with-first) live only in memory and never reach the file. Other readers and later sessions keep seeing the broken values. The repairs should reach the file with the next header write. Separately, a slot listed twice in the order table should be listed only once.

Right now OpenCurrentQueue repairs the header in st.header: position floor and ceiling, count, start-with-first, the resize fields and the free stack. Nothing ever writes those fixes back. EditHeader rereads the file under its lock and redoes only the structural repairs, so whatever it writes carries the original bad values for fields like smallMethod or thresholdWidth. I don't want to write the header at open, because another process may be using the file. Instead, each field whose repair differed from what was read gets recorded in QueueState, with both the old and the new value. At the next header write I apply a repair only if the file still holds the old value. That way a change another program made in the meantime wins. After a successful write the list is cleared.

Count and Position stay out of that list. Every write already repairs them, and the saver moves Position constantly. For repeated slots, I keep the first occurrence of each slot. Position drops by the number of repeats removed at or before it and is clamped to the new count. Invalid tokens are kept as they are. ReadCurrentHeader should apply the same repairs and pending values, so readers see a consistent header. Tests should cover three things. First, a repaired field reaches the file on the first write. Second, a field another process changed is left alone. Third, duplicates are removed and Position shifts correctly.